When a run ends with entries that could not be loaded, the closing report gives only a count. The user then has to search for which entries failed and why, and has no list of them to run again. There is also no record of the warnings and retries a run produced, and no sign of its pace or the time left. Stop has no bound on how long the page under way may keep going.

A task without a file takes its relative names from the program's folder. It should take them from the folder the user last worked in. Dropping a URL list file on the window should give a new task over that list, ready to start.

Today `ClosingReport` writes the closing lines, or the batch's lines, and then the View Result hint. All that remains of the failures is the count in `NotLoadedText`. `OnEntryNotLoaded` only re-emits its signal, `OnPageCut` only counts the cut page and re-emits, and `OnWarning` and `OnEntryRetry` keep nothing. I will collect each failure in the session, storing the entry as the list holds it (through `m_runner->EntryListText`), the message, and whether it was a cut page rather than a load failure. The report then names the first 20 failures. Past that it says how many more there are and points to Action > View Log. `FailedEntryList` leaves out cut pages, so the list to rerun holds only entries that never loaded. Warnings, retries (with "try N of M") and failures also go into a timestamped run log, which a log dialog can show in full. Both the failures and the log are cleared only in the branch that starts a fresh run or batch, next to `m_batchLines`. That way a batch's report covers every task in it.

For the pace, I count pages in `OnExtractedOnePage` and finished entries in `OnAfterExectuteOneEntry`. Both counters reset per task, alongside `m_entriesVisited`. I keep the formatting in a free function, `RunRateText`, so it can be tested without a run. It returns empty text before the first page or the first second. Below 10 pages/min it shows one decimal. The time left is extrapolated from the finished entries and shown in seconds, then minutes, then hours and minutes. `RateText` passes an entry count only while running with entries known in advance. After the run, the pace stays on screen without any time left.

Stop currently sets `m_stopped` and calls `m_runner->Stop()`. Only a second Stop command aborts a busy browser. A page that never answers can therefore hold the run until the user presses Stop again. I will set the existing load deadline once, at the wait clock's now plus a 2000 ms grace, so the page under way may finish but is then cut and whatever arrived is kept. A flag keeps repeated Stops from pushing the deadline further out. The deadline is cleared at run start and again in `EndRunState`, so it cannot leak into the next run. Exit gets the same treatment through a command that stops the whole batch and then arms the grace.

`LoadStartUpTemplate` now fakes a task file named after the program so that relative names resolve against the program's folder. I will drop that. The session will hold a work folder, and `TaskFolder` will anchor relative names to the task file's folder or, for an untitled task, to the work folder. The window loads the work folder from its settings before the template and remembers it when a file is opened. `EditFormValues` moves the dialog-filling out of the window. It also shows a typed list when the untitled task has one, and otherwise reads the list file from `TaskFolder`. `NewTaskWithList` builds on `NewTask`, sets the input to a URL list with the full file name, clears the prefix and suffix, and marks the task edited. If there is no template it returns false and changes nothing.

`ApplyParamForm` returns void, so the caller cannot tell whether anything changed. It will now compare the task params and the typed list before and after applying the form. It counts an untitled task as edited once confirmed, as well as a URL list edited in the dialog. The window will need to use that result. `Paused()` is added for the window's action states.

Tests should pin down several things. The closing report names each failed entry with its reason. The rerun list holds the entries as written in the list file and excludes cut pages. The report truncates after 20 entries with the "more" line. `RunRateText` handles its boundaries: zero pages, the one-decimal threshold, and each unit of time left. A Stop on a page that hangs ends the run after the grace, not after the full wait. The singular "1 entry could not be loaded" also needs updating in the existing expectations.